The viewer opens SU, RD3, DT1 and ASCII profiles, but it cannot open GSSI DZT files or Malå RD7 files, and it cannot save as RD7. A DZT file may hold several channels. When it does, the user has to be asked which channel to open, and cancelling that question must leave the loaded profile untouched.

The App class has menu handlers for its formats, one per open or save command, and each calls mnuOpen_Click or mnuSave_Click with a FormatId. I'm adding DZT and RD7 rows to the format table. In App that means new handlers: mnuOpenDZT_Click, mnuOpenRD7_Click and mnuSaveRD7_Click. I route them all through the shared open and save flows so that refusals and cancels behave the way they already do for the other formats.

Picking the channel belongs to the format, not to a DZT special case in App. So ProfileFormat gets an optional channels lister, and a private askChannel asks only when that lister reports two or more names. If the file can't be listed, the reader is left to refuse it. When the user cancels, askChannel returns false. mnuOpen_Click then has to put back the PlotReady value it saved earlier (it may have zeroed it before showing the dialog) and reset the pointer. The chosen channel is 1-based and travels in Acquisition. Tests should cover four things: the offered item text, a cancel leaving the state unchanged, choosing the second channel reading that channel's data, and a single-channel file opening without asking.